The top-level window class keeps state that the native widget already holds, and it answers the same question in more than one place. The caption lives in its own string next to the widget's title, so the two can drift apart. The frame widget asks the window for its border width on every layout and paint, and it falls back to no border once the window has let go of it. The window's setters also skip their own work when a value is unchanged. I want one owner for each fact, with the same visible behaviour, so later fixes to geometry and mapping touch one place only.

Today Window stores the caption in m_strCaption, and SetCaption is defined out of line, so the string and the widget's windowTitle are two copies of one value. The border width is not stored at all. WindowFrame calls back through WindowFrameListener::FrameBorderPx and FrameBorderSizes, and Window answers from borderPx() and m_style. WindowFrame::Layout uses zero when m_listener is null, so a frame that outlives its window for an event lays its client out as if it had no border. The style is fixed when the window is made, so the border is fixed too, and asking for it on every call gains nothing.

I plan to work out the border once in the Window constructor: zero with a title bar, otherwise the sizable or the fixed pixel width. I hand it, and whether dragging it resizes the window, to the WindowFrame constructor. The frame keeps both as const members and exposes the width. Layout, paintEvent and the minimum size used while dragging then read the member, and the two listener virtuals go away. That is simpler than keeping the callbacks and adding a null check, and it gives a right answer even after Forget. Caption and SetCaption forward to windowTitle and setWindowTitle, so there is nothing to keep in step. ClientWidget, NativeWidget, MenuBar, TextWidth and TextHeight become one-line forwards in the header.

The frame code can shrink as well. readFrameExtents(bool last) is folded into frame(bool last = false): every look at the frame reads the window manager's answer again until it arrives, and the map reads it a last time. The constructor stops computing the outer size by hand from the border and the frame. It calls SetClientSize(4800, 3600) instead, so the sum lives in one function. For that reason m_requested should hold the client rectangle last asked for, not the outer one. Every place that writes or compares m_requested probably needs a look so that it uses client coordinates, and desktopOrigin becomes desktop() returning the whole available area.

The setters SetLeft, SetTop, SetWidth and SetHeight lose their early return on an equal value. That is only correct if Move, or the geometry path behind it, already ignores a request that changes nothing. I need to confirm that before I drop the guards, because otherwise a repeated assignment would send the window system a needless configure. I am also pulling the show decision out of applyVisibility into a small const predicate so that mapping and visibility ask the same question.

On the frame side, Watch is only ever called with a window. It can install its filters without the null branch, and eventFilter can drop its watched == m_watched test, since the filter sits on that window alone. Both points rest on callers never passing null and never installing the filter elsewhere, and I should check that.

Tests should pin down several things. The client area of a new window comes out at 4800 by 3600 twips for each style: title bar, sizable borderless and fixed borderless. Caption reads back what SetCaption set, and it follows a title set directly on the widget. A borderless sizable window still resizes from its border and keeps its minimum. Layout after the window is unloaded still leaves room for the border. Setting Left to its current value causes no move request.